A snapshot file name with an embedded NUL character is cut short when it is handed to the system. The snapshot then lands in a different file, and the name's tail may have named another format. Such a name should be refused up front with E_INVALIDARG and a log line, and no file should be written.

Right now SnapshotWriter::checkRequest rejects only two things: an empty fileName_ and a width or height outside 1..imaging::kMaxImageDimension. The name is a std::string, so it can hold a '\0'. The extension that chooses the format is probably read from the whole string. When the file is opened, though, the name is passed as a C string and stops at the first NUL. A name like "cut.png\0.jpg" would then write to cut.png, possibly in JPEG format, which is neither the file nor the format the caller asked for.

The cleanest fix is to check in checkRequest before anything else. If a '\0' is found, I log the name up to the NUL, since c_str() stops there, and return E_INVALIDARG through PELMORA_TRACE_FAILED. That matches the empty-name case. Trying to truncate or sanitise the name would only guess at what the caller meant. The header comment and the interface documentation need to mention the new refusal. A test should pass the 12-byte name, expect E_INVALIDARG, expect "NUL" in the log, and check that cut.png does not exist afterwards.